Decoding a large message part in memory costs far more memory than the part itself. The Base64 and quoted-printable buffer decoders allocate and zero-fill an output buffer the size of the whole result, then decode everything in one pass. The quoted-printable one also only accepts a zero-terminated string, so callers holding a view of the body must copy it first. Peak memory when decoding big attachments should stay close to the output size. There should be no extra copy of the input, and quoted-printable should accept a string view directly. Results must not change.

Today `decodeToBytes` builds `Bytes out(length / 4 * 3 + 4)`, which zero-fills the whole buffer. It decodes the text in one call to `decodeBase64` and then trims the buffer with `resize`. `dataWithQuotedPrintableEncodedCString` runs `strlen`, zero-fills a `Bytes` of that length, and makes one `decodeQp` call with the final flag set. Callers such as `MimeString::decodedBody` have a `std::string_view` of the body, so they first build a `std::string` just to get a terminator. For a multi-megabyte part, that adds a full copy of the input on top of a pre-touched output. The file decoders, `decodeBase64CString` and `decodeQuotedPrintableCString`, already work through the text in pieces with a small output buffer.

My plan is to move those two piece loops into shared templates, `decodeBase64Pieces` and `decodeQpPieces`, that hand each piece's output to a sink. One sink writes to a `File` through `writeAll`. The other appends to a `Bytes`. The buffer decoders then reserve the full result once, call `Memory::prepareForWriting` on that capacity (probably a page or cache hint; I should confirm what it does), and append piece by piece. That gives no zero-fill, a working buffer that stays in cache, and at most one allocation as long as the reserve is large enough. If it is not, `insert` simply grows the vector, so the result stays correct either way. I prefer this over just switching the old single-shot path to `reserve`, because writing into reserved but unsized storage is not allowed. Extracting the helpers also removes the duplicated loops in the file decoders.

For Base64, one `Base64Decoder` carries state across the pieces. Each piece is 64 KiB of input, and the output array is `kPiece / 4 * 3 + 4` to leave room for a group carried in from the previous piece. `decodeToBytes` keeps its current contract of returning every whole group, or empty on failure, and ignores any leftover. The file path still checks `decoder.leftover(length) == 0` and flushes. Both pieced decoders keep an array of up to 64 KiB on the stack, which I think is acceptable here.

For quoted-printable, a piece that does not reach the end is decoded with the final flag false. `decodeQp` then stops in front of an "=" whose two following characters are in the next piece. `at += consumed` therefore advances by a whole piece minus at most two characters, so the loop always makes progress. The string-view entry point has to keep the C-string behaviour, so I cut the view at its first zero byte before decoding. The existing C-string function then just forwards to the new one.

Other code needs updating too. The header gets the new string-view declaration. `decodedBody` should call it directly instead of copying into a terminated string. The parse benchmark should pass the body as a view and can now report peak heap use relative to the message size.

Tests need to pin down piece boundaries, since that is where this can break. For quoted-printable, I'll place tails like an encoded escape, a soft line break, a truncated "=4", a lone "=", and a trailing "=\r\n" right at 64 KiB, shifted by zero to four bytes, and compare the result against the reference decoder. For Base64, I'll wrap random data a bit over three pieces long, shift it with zero to three leading spaces so groups straddle the piece ends, and check the result against both the reference decoder and the original bytes.